Today a sign-in check ties up a serving thread while its deliberately slow password hash runs or waits its turn. A request for rows since a date builds its whole reply in memory before sending any of it. The stored reports and password and new-user requests can grow without any bound. Sign-in checks should no longer hold a serving thread, and failed sign-ins should be counted per client address. Large row replies should be sent as they are produced. When a store limit is hit, the client should get an ordinary refusal in its request kind's layout, not a server failure.

Right now `Handle` calls `HandleQuery`, and the CheckLogin case goes through `CheckPassword`. That function counts checks in `PasswordChecks_` and returns empty, which becomes a 503, once `MaxPasswordChecks_` is exceeded. Otherwise it waits on the two-slot `Hashing_` semaphore and runs `VerifyPassword` on the calling thread. The cap limits how many threads are stuck, but each admitted check still blocks a serving thread for the full hash and the wait before it. The RowsSince case fills one `TReplyWriter` with every row and returns `writer.Finish()`, so the reply exists whole before a byte leaves. The three store calls, `StoreReport`, `StorePasswordRequest` and `StoreNewUserRequest`, return a fixed status with no notion of a limit.

For sign-in I want the hashing to move onto a gate that owns its threads and queue and counts failures by client address. That means `Handle` needs the peer address. I'll route both entry points through one `Dispatch` that takes an optional completion callback. The synchronous `Handle` passes null, and the gate's blocking `Check` answers in place, so existing callers and tests keep their behaviour. The new `HandleAsync` passes `done`. For a sign-in it submits to the gate and returns nullopt, and the answer arrives later through `done`. Every other kind still returns at once. Keeping the semaphore would not help, because the waiting thread is exactly the thing to free. Both paths build the answer through one lambda, so a refused check (no result) gives the same 503 "Server busy" either way.

For RowsSince I'll set the answer's `NextPiece` instead of `Body` and produce the body in pieces of roughly 64 KiB. The store walks rows in ascending date and in insertion order within a date. A piece that ends at a date boundary therefore lets the next walk start strictly after the last date, with nothing lost or repeated. `ForEachRowSince` cannot stop early, so the callback throws a private exception. It only does so once the piece is full and the date has changed, meaning rows sharing the last date always land in the same piece. One date with very many rows makes an oversized piece, which is acceptable. A walk that ends normally calls `Finish` and marks the producer done. A stopped walk probably uses `Take` to hand over the bytes so far without closing the document. The cost is one re-query per piece.

The store will start throwing `TStoreRefusal` when a table is full. Left alone, that lands in `Dispatch`'s catch of `std::exception` and becomes a 500 "Server failure". I'll wrap the three store calls so a refusal becomes `ErrorAnswer(200, kind, message)`, while success still answers "OK" for the report and "SENT" for the two requests.

Beyond this file, the header needs `NextPiece`, the new constructor taking sign-in limits, `HandleAsync` and a way to drain pending sign-ins. The server has to suspend a connection until `done` fires and stream `NextPiece` as the socket drains. `CheckPassword` and the atomic and semaphore members go away. I'll add a `WholeBody` helper that draws every piece, for tests and any caller that needs the complete body.

Tests should pin several things down. Drawing RowsSince through `WholeBody` must give the same rows in the same order as a single walk, for data spanning several pieces, including many rows sharing a date across a piece boundary, with no row dropped or duplicated. Hitting a store limit must answer with status 200 and the refusal text in the kind's layout. The synchronous `Handle` must still give "1"/"0" and 503 when the gate refuses. `HandleAsync` must return nullopt for a sign-in and call `done` exactly once, while other kinds return directly and never call it.